The model's pointer-returning queries (GetFather, GetOwner, GetFeatContainer, GetRootContainer, CATPathElement::Search, CATIInstance::GetValue) need a clear reference-count contract. Each result must carry exactly one reference that belongs to the caller, so a single Release gives everything back and nothing leaks or dangles. Code written against the real CATIA API depends on that. Documents also need GetDocId: it returns a document identifier whose GetType reports "CATPart" or "CATProduct", as real CATIA does. A null output pointer must be rejected with E_INVALIDARG. Tests should pin all of this down.

The existing tests in this fixture check identity. Every interface of an object is that object, IsA names match, and distinct features compare unequal. Nothing checks how many references a query hands back. For the raw-pointer queries, the mock's behaviour probably varies from case to case. Some may return a borrowed pointer and others may AddRef more than once. If they do, caller code written in the CATIA style (query, use, Release once) either frees something still in use or leaks. I also want a GetDocId on the document, reached through a CATIDocId interface, because client code asks a document for its type that way. That interface likely has to be declared and implemented alongside the document class, and each query's implementation needs a look to make sure it returns a single owned reference.

I'll check the contract behaviourally, not by reading refcount fields. After a query I AddRef and then Release. The Release return value must be 1, which means only the caller's reference remains. After the final Release, CATBaseUnknown::LiveObjectCount() must equal its value from before the query. That second check catches queries that build a fresh wrapper object (GetDocId probably does) and fail to free it. It also tolerates queries that return an existing object, because the count is taken around the call and the object already existed before it. One table of labelled std::function cases, each run under SCOPED_TRACE, keeps the check identical for every query and makes any failure name its source. Seven near-duplicate tests would do the same job with more noise.

A few edge cases matter. GetDocId reports through an out parameter and an HRESULT, so its lambda has to assert S_OK inside and return the pointer. The null out-pointer case returns E_INVALIDARG and must not crash. The Search case needs a CATPathElement built from the room's part. It must find the part by IID_CATIPrtPart and not by the path element itself. GetValue uses the "DefaultRepSource" key on an instance, and GetRootContainer asks for "CATIPrtContainer" through the document's CATInit.

Finally, GetDocId's type must match the kind of document. The room is a part and the building is a product, so I loop over both and compare GetType against "CATPart" and "CATProduct". That loop relies on CATTestDocument having an equality comparison, which I'll need to confirm or add. The new test also needs the <functional>, CATIDocId.h and CATPathElement.h includes.